Defining a field currently reaches into the window's controls. It reads the label's text, rewrites the label in "IV" test mode, fills combobox items, sets tooltips (including the "Range: a ... b" tip for numeric fields) and copies each control's geometry into the record. This couples the device model to the widgets, so the model cannot build its field table on its own. The model should only record which controls a field uses. The window should fill labels, combobox lists and tooltips, and read control positions back, once a definition pass ends. The visible behaviour must stay the same.

Right now DefField does two jobs. It builds the FieldRecord and GadgetEntry for the model, and it also drives p.gadgets. If the label gadget exists, it copies that label's text into GadDescr and, in "IV" test mode, overwrites the label with the field name. For combobox fields it calls SetComboItems. For numeric types with exactly two semicolons in params and no explicit tip, it builds a range tooltip from Common texts. It splits an explicit tip on "|" into title and body. After applyAttributes it copies the control's geometry into X, Y, Width and Height. None of that is the model's business. The header comment should end up saying the model reads nothing from the controls.

My plan is for the model to store only numbers. I add LabelGadID to the record and keep the case of a label number below -1, where GadDescr becomes the number itself, because that is pure data. Otherwise GadDescr stays empty here. Everything that touches widgets moves to the window side, and that side needs a moment to run. The end of a pass, gadget -2, is the natural point: the table is complete, so combobox selection can use the final Content. So a new ModelHooks::bindFields callback runs just before finishPass. FieldTable gets a 1-based gadgetEntry accessor so the binding code can update entries in place, probably to write geometry back. SetComboItems and isNumericType leave this file. The binding code will need an equivalent, so I must check that no other caller still uses the old declaration.

I considered an alternative. Passing a narrower interface into DefField would still leave the model calling into widgets during definition, field by field. Deferring the work to the pass end removes that per-field traffic entirely. It also lets a model run with no window at all, since the hook is null-checked.

There are edge cases to keep. The "IV" test-mode relabelling is still needed and must happen on the window side. A tip beginning with "|" has its bar at position 0, so the bar > 0 test fails, and the whole text goes in as the body with the label as the title. A numeric field with a single param, like "6", gets no range tip. An explicit tip always wins over the range tip. GadDescr for a bound label has to be filled back from the label's text during binding, because the tooltip title and other code still read it. Geometry is now read after the pass rather than at definition. Anything that looks at X/Y between definition and pass end would see zeros, which I still need to check. finishPass takes the gadgets too, so I should see what it already reads from them.

A test with the hook wired to the binding should pin down several things. Language-file tooltips split into title and body. A tip starting with "|" is kept whole with the label as title. The "Range: 0 ... 15" tip appears, while a width-only param gives no tip. A built-in tip is used as is. GadDescr is taken from the label. Combobox items and the selected item are set from defaults. Last, an inspector that finds a field by the geometry read back should skip hidden fields and treat the right edge as outside.